Closing the main window while the board is still sending data, or while the serial device is disappearing, can let teardown signals reach already-destroyed objects. Destroying the window mid-traffic should be clean, with no use of dead objects and no error notices, and a test should cover it.

Today MainWindow's destructor runs FormDestroy under RunGuarded and leaves the rest to normal C++ and Qt order. The serial component and the seams are plain members, so they are destroyed before QObject tears down the children. The group widgets (grpCom1, grpDownloadFile, grpShowText and the others) and m_sender hold references to both. If a chunk is partly received or the pty hangs up, something emitted during teardown can reach a serial object or seams that are already gone. I could reorder the members or hold them by pointer, but that is fragile. Deleting those children explicitly at the end of the destructor, then nulling the pointers, makes the order plain and keeps later code from reaching them.

The test needs the window destroyed while the fixture's pty and notices stay alive, so the fixture gets a way to reset only the window. It should open the port and write 64 bytes, which is an incomplete chunk. One row also hangs up the pty. After a short wait the test destroys the window and checks that no error notices were recorded. A sanitizer build would name any access to a destroyed object.